The options-cache lifetime (DYX_TUI_OPTIONS_TTL_SEC) is read from the environment deep inside state code, on every call, with its own copy of the number parsing. There is also no way to send a debug log to a file. I want both read once, as settings alongside the other environment switches. I also want a debug log path taken from --log-file or DYX_TUI_LOG.

Right now `state::options_ttl()` in the options-lifetime header calls `platform::env_var` each time it runs. It parses the value by hand with `from_chars`, which repeats what the settings code's `parse_count` already does. It also pulls the environment layer into state code and makes the loaders hard to test. I'll keep only `kDefaultOptionsTtl` and a pure `options_fresh_until` helper in state. `parse_options_ttl` in the settings header will do the parsing through `parse_count`, so the accepted forms stay plain decimal with an optional "+". Zero maps to nullopt. Values beyond the `seconds` rep are clamped. `read_options_ttl` wraps it with the environment variable. `load_options` and `spawn_load_options_cmd` then take the ttl as a parameter instead of reading it themselves, and their callers probably need updating.

The log path is a separate, small piece of work. `read_log_path` prefers the flag. Otherwise it uses DYX_TUI_LOG, and an empty value counts as unset. main passes the result to `run`. Tests should pin down these parse cases: unset, empty, junk, negative, fractional, leading space, lone "+", "+0", leading zeros, 2^64 falling back to 30, and 2^64−1 clamping to `seconds::max()`.